Printer alignment has to be done by trial and error today. The user edits the top and left margins in the options dialog, prints a real card, measures how far off it came out, then works out the new margins by hand. I want the options dialog to offer a "Foglio di prova" button that prints an alignment sheet using the values currently in the dialog, without closing it. I also want a "Letture del foglio di prova" group where the user types the horizontal and vertical offsets read off that sheet. Pressing "Aggiungi ai margini" should add those readings to the margins, checked like any hand-typed margin.

The options dialog already holds the left margin in box 1019 and the top margin in box 1014. It checks them as inch text, normalises what it accepts to two decimals, and refuses bad input with message 116, keeping the text and taking the focus back. There is no way to print anything from the dialog, and no way to turn a measured offset into a margin change. The user has to do the subtraction and the retyping themselves, and they cannot see the effect until they print a real card.

I am adding two pieces. The first is a "&Foglio di prova" button (2340). It prints an alignment sheet and leaves the dialog open, so the user can print, read, adjust and print again. The second is a group box (2344) holding a horizontal reading box (2341), a vertical reading box (2342) and an "Aggiungi ai margini" button (2343). The captions come from the string table like the rest of the dialog, and the labels go through ShowWholeLabels so Italian text is not cut off.

The sheet has to reflect what is typed in the dialog right now, not what is saved. If the user retypes the top margin to 0.33 and prints, the sheet must use 0.33. So the print action builds an OptionsValues from the dialog's current fields. That includes the layout, which can differ from the default (a bodyTop of 2.70, say), and the card version. The printing itself goes through a replaceable printAlignmentSheet callable that receives the dialog as parent. That keeps the real print path out of the dialog and lets the test capture exactly what would be printed without touching a printer.

Adding readings reuses the existing margin rule rather than a new one. Each reading is parsed as a signed inch value: a leading "+" and a short form like "0.1" must both work. The reading is added to its margin, and the sum goes through the same acceptance and normalisation a typed margin would. From the defaults, +0.06 horizontally gives a left margin of 0.26 and 0.1 vertically gives a top of 0.10. After a successful add, both reading boxes are cleared so the same reading cannot be applied twice.

If a sum would fall below 0.00, the margin must stay as it was and message 116 appears. The offending reading stays in its box with the focus, so the user can fix it. Either a reading is applied completely or not at all. A half-applied state would be confusing, and the later OK should still hand back the last good margins.

The tests should pin down the button and group captions and that the labels show whole. For the add, they should check both successful sums with the reading boxes cleared and no messages, then the refused negative case with message 116, an unchanged margin, the reading kept and the focus on it. Pressing OK afterwards must return "0.26" and "0.10". For the sheet, a test should check exactly one print call with the dialog as parent, the typed top margin, the untouched left margin of 0.20, card version 0, the custom bodyTop, and that the dialog stays visible.